The file services module still offers general copy, delete and move operations for files, each with its own rules for refusals and for crossing file systems. The application's own work only seems to need two things: putting one file in place of another, as compaction does, and copying through a temporary file, as a restore does. The extra operations add surface that must be kept correct and tested without serving a real need. Please drop them so the module offers only what is used, while keeping every remaining guarantee: files are replaced whole or not at all, and refusals name the files and the cause.

Today the module exposes `copy`, `remove` and `move` next to `replace`. All copying goes through the internal helper `copyInto`. It takes a `TempFile::Existing` mode so that `copy` and `replace` can overwrite while `move` refuses an existing destination, and it takes an optional `CopyProgress` that only `copy` forwards to `Files::copyData`. `move` has its own cross-file-system path. It copies with `Existing::Refuse`, then unlinks the source, and on failure removes the destination again. `remove` checks for folders and read-only files before unlinking and syncing the folder.

My reading is that nothing in the application calls `copy`, `remove` or `move` any more. I still need to check the whole project before deleting them. The uses I know of are in tests. The copy tests call `Files::copy`, the refusal table exercises all three, and the test-support `prepareAppFolder` uses `Files::copy` to stage clip files. Keeping the functions alive forces `copyInto` to carry a mode and a progress parameter that only they need.

I will delete the three functions and their header declarations, and reduce `copyInto` to (src, dst, action), always committing with `TempFile::Existing::Replace` and calling `copyData` without progress. I could keep `copy` as a thin wrapper for the tests. The tests are better off copying the way a restore does, by opening the source, writing into a `TempFile` beside the destination with `Files::copyData`, and committing with replace. That tests the real path rather than a convenience that nothing else uses. In `prepareAppFolder`, staging a fixture needs no atomic replacement, so `QFile::copy` is enough. The `CopyProgress` type stays in the header. Helpers that only these functions used, such as `renameNoReplace`, `isReadOnly` or `syncFoldersOf`, may now be dead or may still serve `replace`. I need to check each one rather than assume.

The edge cases must keep behaving the same through `replace`. It should still refuse a missing source, a folder as destination, a read-only destination and a destination in a missing folder. Each refusal must name both paths and leave the files as they were. On the cross-file-system branch, `replace` still calls `copyInto` after a rename fails with EXDEV. It then unlinks the source and reports that the destination was replaced but the source could not be removed. Only the call to `copyInto` changes. The refusals that belong only to the removed operations go away with them: the EEXIST of a move onto an existing file and the delete-specific refusals.

The tests should pin down two things. The first is that copying through a temporary file delivers every byte for sizes 0, 1, 8 MiB and just over 17 MiB, and leaves no stray temporary file, so only the source and destination remain in the folder. The second is that `replace` refuses with the right error number (ENOENT, EISDIR, EACCES) and names both files. The refusal test's comment should also say that a replacement keeps the replaced file's permissions, and the test should check that. The test file's header comment should describe copies and replacements instead of deletes and moves.